Before flying, there is no way to ask the command line whether a tracker is actually ready: GPS fix, radio transmitting, pressure sensor, battery. Today show only prints the settings list. I want a "status" command, usable in scripts through --json and --require, that reports these items and writes nothing.

Today the class has show and backup for reading and the write commands, and needsOnePort() lets only show take whatever the search finds. finishJson() prints the --json report unless the command is ports or a show that succeeded, because that show prints its own document. A status command is a reader like show. It should search as the window does, so needsOnePort() has to exclude it too, and its comment has to say so. I declare status() next to backup(), with the body going into statuscommand.cpp, and add the dispatch in runCommand().

For JSON, I could add one more command-name clause to finishJson(). Instead, a documentPrinted flag set by whichever command printed its own document is cleaner and covers status on both success and failure. Status reports "requirement not met" with exit code 1, the same value as exitNoTracker, so a failure there must not get a second document. Tests should check that status with --json emits exactly one document, that it is accepted without --port when the search finds a tracker, and that show's behaviour is unchanged.